When a project document saved on Windows is opened and one of its page images cannot be found, either at the stored path or beside the document, that page silently disappears from the loaded magazine. The user loses the page without any warning. A missing page file should instead keep its page exactly as it was stored, and the load should report which files were missing so the user can be told and fix them.

Today, loading the Windows document in the test drops the page whose file is missing. Only page1.jpg, which exists beside the document, comes through, and it is remapped to the local folder. That is why the test expects exactly one page. Dropping data on load is the wrong behaviour. If the user saves again, the page is gone for good, and nothing tells them anything was wrong. I want the loader to keep the page with its stored path, here the original Windows path to page2.jpg, unchanged. I also want LoadProjectDocument to return a report that lists the missing files, so the caller can show them. The load should still go ahead rather than fail. Path handling for the lookup probably lives in the safe-paths model header, which the test does not yet include.

The test should check several things. There are two pages. The last page's resourceImage is the untouched Windows path. report.missingFiles holds exactly that one path. The found page still resolves to the file beside the document. Other callers of LoadProjectDocument need a look, because the return value changes to a report. Code that assumed every page has a reachable file may also need checking.